Function definitions across the game sources and the benchmark file still open their braces on the same line as the signature. Lambdas, struct bodies and control statements are written in a different style. Every function body should open its brace on its own line, consistently across all files. A purely stylistic sweep keeps the code uniform and keeps formatter output stable, so later diffs show only real changes.

In this benchmark file, shippedTables, prepare, runEncounter, BM_EnterRoom and BM_EnterRoomAndEncounter all put the opening brace at the end of the signature line. I'll move each brace to the line after the signature and leave the bodies untouched. The same treatment applies to the free functions and Game members in the other sources: damageFrom, removeMonster, MonsterTurn, the combat buttons, ClockText, ScoreFor, KeyDown, TryMove and the rest. Only function definitions change. The lambda inside shippedTables keeps "[] {" on one line. Struct and namespace openings, and if/while/switch braces, also keep their current form. Member functions defined inside a struct body, such as IconSlots::offer, count as functions and get the new style. That distinction is essentially what a formatter's "brace after function" setting expresses. Whether the project's formatter configuration already says this still needs a look, so that a reformat doesn't undo the change.

Nothing should change in behaviour: no signatures, no logic, no benchmark registrations. The BENCHMARK(BM_EnterRoom) chain with its ->Arg calls stays as it is. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms the sweep is whitespace-only. Running the formatter afterwards should produce no further edits.